When the launcher waits for a program it started, it stops once the program exits. After an installer exits, though, the machine may still be settling, for example writing the registry out, and the next step can run too early. That settling should be waited for as well, with the window still painting and answering events during the wait. The wait must also be bounded by a time limit, so a settle that never ends cannot hang the menu. The Qt window host's waiting needs to support this.

Today QtHost::WaitWhile takes a still_running predicate and a raw wake_fd. It runs a nested QEventLoop and asks the predicate on each aboutToBlock. When wake_fd is not negative it also sets up a QSocketNotifier on it, and otherwise it uses a 20 ms nap timer. It only returns once the predicate answers false. That fits waiting for a child to exit. It does not fit the settling wait, which has to give up at a deadline even if the predicate never flips. The host interface is also moving from an int descriptor to a platform::WaitHandle, and the override has to follow.

I'll add an optional steady_clock deadline. The nested loop keeps pumping, so the window stays alive, and it exits on whichever comes first: the predicate or the deadline. A single-shot QTimer set to the remaining time, rounded up to milliseconds and clamped at zero, quits the loop. A clock check inside the existing check lambda covers batches that arrive close to the end. I'll also return early if the deadline has already passed before entering the loop, and check it again right before exec. Relying only on the nap or notifier to notice the time would be wrong, because the notifier path may not wake up at all. For the notifier I'll use wake.valid() and wake.native() instead of the fd comparison.

HeadlessHost, BlockWhile and the test RecordingHost need the same signature and deadline handling. The Launcher makes a second, time-limited wait on BeginSettle. A test should show that a settle that never ends still returns after roughly the limit. It should also show that pumping continues during that wait and that the settle handle is closed before the process handle.